The database layer today is hard-wired to ODBC, and Command, Connection and Recordset reach into one another through friend declarations. We want more than one backend to sit behind a connection. Its provider should choose one, for instance one that reads an open file, and the public ADO-like classes should work the same way whichever backend is in use. That keeps existing callers unchanged while new data sources get added.

At present Command holds a weak_ptr to OdbcLink. It is a friend of Connection and Recordset, and it forward-declares Connection and OdbcLink. Connection::Execute and Recordset::Open(string, Connection&) each build a throwaway Command just to run text, and Recordset::Open(Command&) calls command.Execute(). Command also builds its own statement text in StatementText, so how a procedure is called or a table read is decided in this class rather than by the backend. I am replacing OdbcLink with a backend-neutral Link that Connection owns through a LinkOwner base. Command will hold a weak_ptr<Link> and hand the type, text and parameters to the link, which turns them into whatever its backend needs. StatementText therefore goes away. Command will also implement a RowSource interface whose Rows() runs it and returns its first result as a ResultTable. Recordset can then open on a RowSource or a LinkOwner without knowing about Command or Connection.

Command.h now includes Connection.h and RowSource.h in full, because Command derives from RowSource. I also have to check that Connection.h does not include Command.h, or the headers will form a cycle. I considered keeping the friends and just swapping the link type. That would still leave the classes coupled and Recordset tied to Command. The weak link must keep working as before: once the connection is closed or destroyed, Execute and Rows() throw dberr::kConnectionUnusable. Tests should pin that down, along with Rows() returning the first result. Recordset::Open on an already-open recordset must still throw kObjectOpen.